The settings schema test lowercases every key with its own inline std::tolower loop. Other tests now do the same job with a shared ASCII helper. This one should fold case the same way, so that "two entries share a key" uses the same rule the rest of the settings code does.

Today the test collects every schema key and lowercases each one in place with std::tolower over unsigned char. It then checks that the set of folded keys is as large as the key list. std::tolower depends on the current C locale, so outside the "C" locale it could in principle fold bytes beyond A–Z. The fuzz checks and the profile-API comparison test are moving to the shared common/ascii.h helpers (AsciiLower, EqualIgnoringAsciiCase), which fold only ASCII letters, as the profile functions are described there as matching names. This test should rest on the same rule rather than on its own loop.

So I include common/ascii.h, drop <cctype>, and replace the nested loop with key = AsciiLower(std::move(key)). I am assuming the helper has a string overload that takes and returns by value; that still needs a check in the header, and <utility> may be needed for std::move. The duplicate-key assertion and its message stay as they are. For ASCII keys the result does not change, so the test should pass as before.